The fault-matrix run of panora against panora-sim passes cases it should not. It accepts any non-empty profile at exit. It counts the UI thread's time only from the probe's credited gaps, so the start-up connect is never checked. It takes a single RSS sample, so steady growth goes unseen. For "never reads", it cannot show that the writer ever met a full buffer, and over a pty the deaf peer never answers the handshake. The matrix should check each of these directly and print the figures in its table, so that a pass means what it claims.

Today each case checks only a few things. It checks for a crash, that SIGTERM ends the program within kTermMs and leaves a non-empty profile, idle CPU, one RSS/HWM reading at the end of the idle window, UI stalls and batch lengths. A garbage profile of non-zero size passes. Memory that climbs steadily but stays under kMaxRssKb passes. The "never reads" peer over a pty is a master nobody reads, so the handshake times out. That is why the case is listed with `late`. It never exercises the path where the link is up and the writer fills the line. Over TCP nothing shows that the send buffer was ever full. The case could pass because little was sent at all.

For the profile, I'd rather run `panora-ctl profile check` on the file than parse it here. That keeps one notion of a valid profile. The failure message carries the status and stderr.

For memory, I want a series of samples, not a second point. I'll replace the bare SleepUntil calls with a waitUntil helper. It samples VmRSS every kRssEveryMs from kRssFromMs (3 s, once traffic flows) up to each deadline. The growth figure is the final RSS minus the first sample. kMaxRssGrowthKb at 4 MB sits above the allocator noise I'd expect from the TCP flood. It stays below what keeping a heap block per drag frame would add across the 5000 drags, so a per-frame leak still fails. If no samples were taken, growth stays 0 rather than failing spuriously.

For the deaf peer, the pty side now opens the master non-blocking. A thread reads the kFrameOverhead-byte handshake and answers with an accepted frame built by BuildFrame from link/Frame.h. It echoes got[4] and got[5], and then never reads again. It gives up after 5 s or on m_stop, so the destructor doesn't hang. With the handshake answered, the case moves from `late` to `ok`. Just before the idle check I record two figures. Queued() is the unread bytes via FIONREAD on the master or the accepted sockets. Stuck() is the program's Send-Q over TCP, found from the listener's port in /proc/net/tcp by matching remote port and state 01. For TCP the Send-Q must fall between kMinStuckBytes and kMaxStuckBytes. That proves the buffer filled and stayed bounded, which pairs with the bounded-send logic in the net link. The box must also show "Net Send failure!". Over a pty the link pane must say "send failed". I leave Stuck at -1 for the pty, because there's no socket table to read.

The probe change removes the action credit from stall accounting, so raw gaps count now. The start-up connect runs before the probe's ticks matter, so the probe reports it separately as start_connect_ms. I fail when that figure is missing or exceeds kMaxUiStallMs. I also check the "refused handshake" case. Over serial, the list must show "Connection error!" and the pane must show "handshake refused". Over TCP there is no handshake, so "Connect NET success!" must appear and no error.

The table gains columns for start connect, RSS growth (signed, through a new Signed helper) and unsent/unread bytes. The separator row grows to match. The header comment is restated to describe these checks. To trust the matrix, I'd run it once with a deliberately leaking or blocking build and confirm each new check fails. I'd also confirm the real build still passes all rows.